When an output option names a file that is really standard output, for example /dev/stdout or the file stdout is redirected to, the CLI does not notice. It only compares the literal "-". Such clashes should be rejected as a usage error, just as "-" clashes are, so two outputs never silently write into the same file.

Today CheckOutputs compares outputs pairwise. It skips the same-file test whenever either name is kStandardOutput, and it checks printing against standard output only by looking for a literal "-". So a name like /dev/stdout, or the path that stdout is redirected to, passes both checks. In the platform code, FileIdentity already fstats a descriptor target. I'll pull that fstat into a DescriptorIdentity helper. Then NamesTheFileOpenOn(descriptor, name) can compare the descriptor's device and inode with those of ResolveTarget(name). It returns false if the descriptor can't be fstat'ed, or if resolving the name throws FileError. A name that doesn't exist yet can't be stdout, so false is right there, and unlike NameTheSameFile there is no textual fallback.

In options, GoesToStandardOutput covers both "-" and that identity test. NameOneFile uses it whenever one side is "-". The printing check loops over the outputs so the message can name the specific option. A test should redirect stdout to a temp file, pass that path alongside "-" or printing, and expect the usage error.